When a plugin editor opens in a host whose toolkit counts several device pixels a unit, the host builds a box twice the window's size with the editor stuck in one corner. Qtractor's Qt at 192 dpi does this with the VST 2 editor, which tells its size in device pixels. The LV2 editor only copes with GTK 3 under a whole-number GDK_SCALE. Both editors should tell their size in the host's own units, rounded up, including fractional scales, and only when such a toolkit is actually loaded.

Today the LV2 UI has a private hostToolkitScale. It accepts GDK_SCALE only as a single digit from 2 to 8, and only when libgtk-3.so.0 is already loaded, which it checks with dlopen and RTLD_NOLOAD. It returns an int, and the caller rounds up with integer division. TrellisorEditor::setScale sets the rect to contents size times scale, which is device pixels, so Qtractor's Qt reads that as units and doubles the box. I am moving the detection into a shared HostToolkit with a double unit and a toolkit name, so that Qt and fractional scales fit. Both editors will convert through a single inHostUnits, and the debug messages can name the toolkit. I prefer this to growing the LV2-only function and copying it into the VST 2 editor.

The test has to pin down the conversion. A unit of 1 leaves the size alone, and 2 halves it with rounding up, so 203 becomes 102. Fractional units round up too: 500 at 1.5 gives 334, and 250 at 1.25 gives exactly 200. A unit below 1 must not enlarge anything, so 7 at 0.5 stays 7. Detection matters as much. With GDK_SCALE=2 set but neither GTK 3 nor Qt in the test process, hostToolkit must report unit 1 and an empty name, so the test sets the variable and then unsets it. That needs cstdlib in the test.